When a label names a font file whose bytes are identical to the default font, for example "font.ttf" itself or a copy under fonts/, the engine loads a second full copy of the file. Such a file should reuse the default font's bytes while keeping its own glyph cache. Any other file should still load its own bytes.

Today lookup_font calls fontatlas_open_why for every new path, and that reads the whole file into a fresh buffer, or a mapping for CFF outlines. The default font is already in memory, so naming it again, or naming a byte-identical copy, duplicates the data. I want an open that first checks whether the file on disk holds exactly the default atlas's bytes. If it does, the new atlas borrows them and copies the parsed stbtt info and hhea metrics. Glyphs and pages stay separate.

The check belongs in the file helpers, as a PhysFS comparison that stats the file first. It gives up unless the entry is a regular file whose filesize equals len; only then does it read and memcmp a 16 KiB slice at a time, so a mismatch stops early and the whole file never sits in memory. A short read counts as different. On the atlas side, I need to record data_size and a borrowed flag so that fontatlas_free_data skips both munmap and SDL_free. The borrowing atlas must not outlive its source.

Tests should cover the default path, an identical copy, and a same-size file with one name byte flipped, which must not share. Every case should still measure text like the default and build its own page. A different font must not share.